Tree lines along the street edges of a site produce nothing today: they are solid for collisions, but they generate no trees and no ground, so streets that should be lined with trees come out as empty strips. A tree line should plant trees along its strip at natural, slightly irregular spacing, sized from its "Tree height" parameter, and sit them on a low raised bed that copes with sloping ground. The "Tree height" parameter should also be limited to a sensible range of 0 to 100 metres. Output must stay deterministic for a given seed.

Right now TypBuiTreeLine only declares its "Tree height" float, with no bounds, and has an empty drawPlotShape. It has no generate override, so once grown it has no children at all. The header still says the trees will come with their own generation. I want it to override generate(), add TypTree children along the strip and a TypConSlabSimple for the bed, and give "Tree height" a range of 0 to 100.

The strip is a four-point poly, so I assert that both in generate and in a static centreLine helper. The helper compares the summed lengths of edges 0 and 2 with edges 1 and 3. It takes the midpoints of the shorter pair, which gives the line running along the strip rather than across it. I place trees by distance along that segment: the first one at a random offset in a small window, each next one a random step further on. I stop once the next position would fall nearer the far end than an end clearance. A short strip may therefore get no trees at all, and a zero-length centre line skips placement entirely so nothing divides by zero. Tree scale is the height divided by a fixed metres-per-scale, clamped to a minimum and maximum, so a height of 0 still gives a visible but small tree.

The bed covers the whole poly. It runs from the lowest ground under the strip up to a kerb height above the mean of the lowest and highest ground, so on a slope it runs into the rising ground. With no terrain, low and high both stay at extrusion.level. All randomness comes from RandomGenerator::generation(), in a fixed order. Before the bed's seed I draw and discard one value, which the comment ties to the kerb's rail belonging to the banisters. That probably keeps later draws lined up with what the rest of the generation expects, so I keep it. The bed gets its own seed and the main material name.

Tests should check several things. centreLine should pick the shorter pair of edges for both orientations. treeScale should clamp at both ends. The tree count should stay within what the spacing allows, with no tree past the end clearance. The slab's base and height should match on flat and sloped terrain. Two generations with the same seed should match. The census tool can then count the placed models and triangles per street style, to watch the cost of the added trees.